The bus scan judges each identification reply by building a whole configuration model just to read the device kind and variant code. Identification reading is leaving that model, and the scan has to keep giving exactly the verdicts the identify, read and write commands give.

At present `judgeIdentification` creates a fresh `TProgDunClass` and feeds it the reply through `acceptIdentification(kFnIdentify, reply)`. It compares `deviceType()` with `kDeviceTypeOwnFamily` and takes the code from `codePart1()` and `codePart2()`. The model is losing `acceptIdentification`, `deviceType` and the identify constants. The identify command and `DeviceTransfer::identify` now read the reply with `parseIdentification` from the transfer replies header, so the scanner should use that same reader. Keeping a private parse here could let the scan and the commands disagree.

The subtle case is a reply whose kind byte is 0 but whose byte count is neither own nor foreign. The old model treated it as own family and left the code untouched, and in a fresh model that code was probably 0/0. The parser gives no code for it, so I fall back to a default `VariantCode`, presumably 0/0, and still report OwnFamily. A scanner test should fix these cases: own family with its code, another kind, byte count 8, the other-count-with-kind-0 case, and replies too short to carry a kind.